Two problems with `farm slurm cook`. First, a second submission into a job folder that already holds an earlier job's stats and logs writes over and alongside them. The folder then mixes two jobs, and `farm report` can count the earlier job's results as this job's. That should be refused unless the user asks for a resubmission with `--resubmit`, which moves the earlier job's files aside and says where they went. Second, the farmed tasks rebuild the cook command line by hand and silently drop some cook options, such as `--allow-empty` and `--triangles-to-quads`. Each task should run the cook exactly as the user gave it.

Right now `arrayScript` builds each task's command from `cookArguments(cook)`. That helper rebuilds a cook command line from the parsed `CookOptions`, one field at a time: input, bbox, camera, preview, settings, attribs, overrides, threads, force, skip-existing, vector grids, resample and compression. Any option not on that list never reaches the farm, and `--allow-empty` and `--triangles-to-quads` are among them. It is a second copy of the option table, so every new cook flag has to be remembered in two places. I'd rather have the task command come from what the parser actually saw. The farm command will fill `farm.cookWords` from the parsed cook options, leaving out the task-owned ones and making paths absolute. `arrayScript` then just writes `cook` followed by those words, and `cookArguments` goes away. I still need to look at how `cookCommandWords` treats flags with optional values, like `--vector-grids=only`, so they replay exactly.

The second problem is the job folder. `writeAndSubmit` creates `stats` and `logs`, writes the scripts and manifest, and submits, whether or not the folder already holds an earlier job. The old `task-N.jsonl` files and logs stay in place, and the report reads them as if they came from this job. I'll put a scoped `EarlierJobAside` at the top of `writeAndSubmit`, built from the job folder and `farm.resubmit`. Without `--resubmit`, it should probably refuse before anything is written. With it, it moves the earlier job's stats, logs and scripts to an `earlier-N` folder inside the job folder. Only after every sbatch call has succeeded do I call `earlier.keep()` and return `earlier.folder()`. If any step throws, the destructor brings the earlier files back, and the existing catch block still removes whatever this attempt created. That means a failed resubmission leaves the folder as it was.

To make that work I have to restructure the merge submission. Today it returns early when there is no merge script. Instead I'll wrap the merge submit in an `if`, keeping its `scancel` of the array job on failure, so both paths reach `keep()`. The function now returns the aside path, and `runFarmSlurmCook` prints a note naming it, so the user knows where the old stats went.

For `--dry-run` nothing is written or moved, so refusing would be unhelpful. Instead, when the folder holds earlier job files and `--resubmit` is not set, I'll warn that a real submission needs `--resubmit` or another `--job-dir`, and still print the scripts.

A resubmission deliberately keeps the earlier outputs on disk, so the report has to stop trusting stale files. It should check each stats line's output path against the expected one, check that the output is a complete VDB, and count a merge only when all of its frame's slabs are done. That is separate work, but it belongs with this change.

Tests should cover several cases:
- The array script of a cook run with `--allow-empty` and `--triangles-to-quads` carries both flags, and contains no task-owned flags other than the ones the script adds.
- Submitting into a folder with earlier stats fails without `--resubmit` and leaves that folder untouched.
- With `--resubmit`, the earlier files land in `earlier-N` and the note names that folder.
- A failing fake sbatch restores the earlier files.
- A dry run on such a folder warns but still prints the script.